When DirectConnections delivers a payload to every connection, the delivered statistic is updated once per connection, in the middle of the delivery loop. The count should be updated once for the whole batch, after the last delivery, so a burst of direct deliveries does not touch the per-thread counter over and over.

Today deliver walks connections_ from the back. For each connection it calls payload.deliver and then countDelivered(mode), then pops or releases the last entry. Each countDelivered checks countable(mode) and calls bump on statsOfThisThread().delivered[mode], a relaxed load-plus-store on an atomic. So delivering to N connections means N thread-local lookups and N atomic writes. I will capture the number of connections before the loop, since the loop empties the vector, and make one call at the end. countDelivered needs an optional count that defaults to 1, so the existing single-delivery callers stay as they are. It keeps the same relaxed load-then-store pattern as bump, just adding count instead of one.

If the table is empty, count is zero and adding zero changes nothing. If countable(mode) is false, the function still returns without doing anything. One trade-off: if payload.deliver throws partway through, nothing is counted now, where before the earlier deliveries were counted. The comment on deliver should say that deliveries are counted together after the last one. A test should deliver to several connections and check that delivered[mode] rises by exactly that number. It should also cover an empty table and a mode that is not countable.